When a long-lived connection (a FastCGI worker's, say) has gone away, callers see statements fail and an alive-check that itself asks the server. If a primary stops answering, a two-statement request waits a timeout per step. A dropped connection should be reconnected and retried where that cannot duplicate writes, and a hung server should cost a request one timeout, not several.

Today `myw_isConnected` asks the server whether the connection is alive. Each statement then has MYSQL_TIMEOUT seconds of its own, so a primary that accepts and never answers can hold one request for a timeout per round trip. A connection that simply dropped, a server restart for example, just fails the statement, and nothing retries it. I want the context to keep copies of `myw_connect`'s arguments, with NULL still meaning absent. Then a statement that meets the server's "gone away" or "lost connection" can connect again once. That only applies when the error comes at once, not after MYSQL_TIMEOUT has passed. A hung server has already used its timeout, and reconnecting to it would spend more.

`myw_isConnected` becomes a cheap flag: a connection was made, and it has not been found gone since. Retrying has to follow what is idempotent. `myw_select` must change nothing, so it runs again. `myw_exec` is never sent twice. `myw_exec_trans` retries only when the drop came before COMMIT was sent, since the server rolled that back. A drop during COMMIT may have committed, so it answers -1 and stops. Any other failure leaves the connection alone. The header comments must state all of this. The replication test should stop the primary with SIGSTOP and check that a request over a kept worker connection finishes in about one MYSQL_TIMEOUT or MYSQL_CONNECT_TIMEOUT.